Saving a person list should never leave a damaged or half-written file behind if the write fails, for example when the disk fills up. It should be saved the same all-or-nothing way as the project's other saved files, so a failed save leaves the previous list intact.

Today writePersonFile opens a QSaveFile, builds one line per record with personToLine, joins the lines with newlines and encodes them as UTF-8. It writes those bytes, cancels the save if the byte count is short, and otherwise commits. The project now has a shared helper, atomicwrite::saveFileAtomically, and the other writers (state file, chart documents, report layouts, HTML, images, PDFs, CLI output) are moving to it. Keeping QSaveFile here would leave two save paths with different failure handling, so I'm switching this one too.

The payload is already fully built in memory as a QByteArray, so the function reduces to building the lines and handing the bytes to the helper. It still returns a bool, and the no-error-string overload fits. The QSaveFile include goes and the helper's header comes in. A test should pin down two things. First, a normal save still produces the same newline-joined UTF-8 content. Second, a failed write returns false and leaves any existing file at the target path unchanged.